The kill-at-every-step save test rebuilds the earlier workbook with a full real save before every kill point. That makes the sweep slow, and any flakiness in that save shows up as failures unrelated to the kill step under test. The earlier workbook should be made once and then put back in place cheaply before each step.

Right now the setup lambda passed to test::sweepKills calls save(u"前"_s) on every iteration, then reads target back into `earlier`. So each kill point pays for a whole workbook save just to get a known starting file. The bytes are probably the same every time, so rebuilding them through the save path adds nothing. It also ties the setup to the code being tested: if an earlier kill left stray state that save reacts to, the setup could misbehave.

I'll do one save of 前 before the sweep, read target into a const `earlier`, and have the setup lambda only truncate target and write those bytes back, asserting that the open succeeds and that the write size matches. Restoring the raw bytes is more direct than calling save again. The check callback still compares against `earlier` and isWholeWorkbook as before. If the initial read fails, `earlier` would be empty. The test should then still show that after each kill the target is either the intact earlier bytes or a whole new workbook.